The list of company date fields is kept twice: once in the importer's date-field set and once in the company row builder. The two copies can drift apart, so that a date gets handled on one side and missed on the other. Keep a single shared list that both sides use.

The importer builds its kDateFields set from a hand-typed list of nineteen names. The list runs from DATEINCORP through DATECHECKED, with N1 and DATE1 to DATE10 in between. The row-building code in another file keeps its own kCompanyDates array with the same names and loops over it to format each date column. Nothing ties the two together. If a date field is added or renamed in one place only, import and export quietly disagree about which columns hold dates.

I'll build kDateFields from imp::kCompanyDateFields, the shared list. I still build a std::set from it so the importer's membership lookups keep working. The row builder will iterate the same list directly. The shared list has to be declared in a header both files can include, in namespace imp, so that header needs a look. A test should pin down that every name in the shared list is treated as a date during import. It should also check that each one resolves through companyColumn and fields.at when a row is built.